Every benchmark that needs an application database and a working context builds them by hand. Each one creates the database, reports the failure in its own way, and fills in the same informant, file number, register and sequence fields again. The copies have already drifted: one sets no filing date or investment type, and another makes its program folder without the demonstration database. I want the shared benchmark support header to provide both pieces, so that each benchmark only adds what is particular to it, such as its temporary folder.

The shared benchmark header today holds the demonstration key `kKey`, a timing helper, a program folder that gets a copy of SI010000.MDB, and the storing of the application's register row. Each benchmark main still calls `ApplicationDatabase::CreoBase` with `pathIn(program)` and a `Settings`, checks the returned pointer, and then fills a `ContextoTrabajo` field by field. The generation benchmark does exactly that. It also makes its own program folder with `mkpath` instead of using `programFolder`, and it never sets `FechaPresentacionActiva` or `TipoInversionActivo`.

I will add two inline helpers to the header. The first creates the application database in the given program folder with `Settings::load(program)`. On failure it writes the reason to the caller's `QTextStream` and returns nullptr, so callers only need to return. The second returns a context with `kKey`'s CUIT, file number and register, the fixed informant name and address, date 20200615, type A, sequence 00, filing number 0, and `BaseAplicacion` pointing at the database. `CarpetaAplicacion` gets the trailing slash the old code added. I am leaving `CarpetaTemporal` out because not every benchmark has a temporary folder, and those that do can set it afterwards. Returning the context by value keeps it easy to adjust per benchmark. The header needs Settings, ContextoTrabajo, ApplicationDatabase, QTextStream and `<memory>`.

In the generation benchmark, the error string is then only needed by `FigurasGeneracion::lee`, so it moves into that loop. A store failure now reports `db->lastError()` alone, since a null db has already been reported. The database now loads its settings from the program folder rather than from the benchmark's own settings, and I still need to check that this makes no difference there. Each benchmark should still build and run for both item counts. Adding the filing date and type to the context may change what generation sees, so its output needs a look.